The level-balance report only has robot players: a goal-aware greedy one, which is far better than a person, and a random one, which is far worse. Difficulty can't be judged from a curve that brackets people this loosely. The report needs a player that plays the way people do, plus a way for a person to play levels from the terminal so that player can be calibrated. The summary should show how often moves matched the goal-aware choice. Also, runs at difficulty 3 have no move limit and can take very long. A user needs a way to stop them early and count them as lost.

Right now the tool reads --policy from a comma list, and its usage text offers greedy, lookahead, random and nobomb. It loops over levels, difficulties, policies and seeds, and calls runLevel(level, d, s, pol) for each run. Each run's fields go into a Tally, which becomes a table line and an optional CSV line, and each run also becomes an optional per-run line. Nothing in that output says how a policy's individual moves compare with the goal-aware choice. At difficulty 3 nothing stops a bad policy early, because that difficulty has no move limit.

The bot side now has two new policies, casual and ask, and RunResult gains choices, bestMoves and movesWithBombInSight. runLevel takes an optional moveCap, and a positive value ends a match-three run at difficulty 3 as lost. The policy parser probably already accepts the new names through policyByName, so this file needs the usage text, the cap option and the reporting. The usage text must list casual and ask and say what each does. Ask draws the board on standard error and reads moves from standard input. The zombie note should now say that casual also loads the nearest zombie's order and that each policy plays at a human pace.

For the cap I want a factor, not a fixed move count. Levels differ a lot in moveLimit, and a fixed count would be too tight on some and pointless on others. So --cap F is read with atof into capFactor, and each level's cap is ceil(F × levelDef(level).moveLimit). A factor of 0 or less passes 0, which leaves the run uncapped. The help text states a default of three times the limit and at least 100 moves when --cap is not given. That default has to come from the bot side, because this file passes 0 in that case. I should check that runLevel really applies it. I round up so a fractional product never cuts a run below the requested factor. The cap is computed inside the seed loop, which is harmless because it depends only on the level.

For reporting, the runs table gains three columns: choices, best_choices and choices_with_bomb. Both the header and the format string need exactly three more %d fields, and I must count them carefully. In the tally I add choices, bestMoves and bombMoves, but only when levelModeOf(level) is not MODE_TIME_MANAGEMENT. Time-management levels have no swap choices to compare, and their counts would skew the percentage. The table line already builds an optional " stuck N" suffix. I extend that suffix with "  best choice P %", where P is 100·bestMoves/choices using integer division. It appears only when choices is non-zero, so levels without choices show nothing and there is no division by zero. The combined string is a temporary built inside the printf call, so its c_str() stays valid for the whole call. I add <cmath> for ceil.

I'm leaving the CSV line unchanged for now. Its columns are fixed per level and policy, and the per-run file already carries the raw counts, so anyone aggregating can compute the percentage there.

Tests belong with the bot and should pin down the model itself. On a small level at difficulty 3, casual should need more total moves than greedy and fewer than random over a few seeds. Its bestMoves should be above zero and below its choices, since it should sometimes take the goal-aware move but not always. A second test should check that casual wins the first zombie level at a person's pace on a few seeds.